The NUMA placement code mixes two jobs. It reads the DISABLE_NUMA and SIM_NUMA environment variables and opens the locality-group library with dlopen/dlsym itself, and it also counts and maps the groups. The kit's other services keep every system call in their OS part and leave the portable part free of them, but NUMA does not. I want environment access and library loading moved into the NUMA OS layer, with behaviour unchanged. I also want callers to be able to ask whether the environment has switched NUMA placement off or to simulation, so they do not query the library when it has.

Today this file does two things. It calls getenv for DISABLE_NUMA and SIM_NUMA through the small helpers disabled() and simulated(). It also defines the SKGSN_lgrp_* function pointers and fills them in skgsn_load_lgrp_library. That function dlopens qen_lgrp_library_path() and walks the kEntries table with dlsym. If a symbol is missing, it reports through ctx->cbtab[0] (when the context, the table, the callback and cbctx are all present), clears every slot and dlcloses the library. After a successful load it checks SKGSN_lgrp_version(LGRP_VER_CURRENT) and then goes on to the group walk. The environment and the dynamic loader are OS matters. The skgp and skgm headers now state that their portable parts make no system call and that the OS part below does all of them. NUMA should follow the same rule.

I am splitting at the natural boundary. The OS part (sosd/sskgsn.cpp, with a header I'll include here) owns the environment lookups and the loading and resolving of the library. This file keeps everything that goes through the library's entry points: the version check, the children/root walk, mem_size and cpus, and the mapping into the context. I considered moving the version check down as well. It is an ordinary library call, though, and it fills err with the "skgsnqnuma1" location through fail(), which belongs to the portable error path. So it stays here, and skgsn_load_lgrp_library becomes an early return when SKGSN_lgrp_version is already set, then a call to sskgsnload(ctx), then the version check.

I am keeping disabled() and simulated() as thin wrappers around sskgsndisabled() and sskgsnsimulated(). That way sim_count and every other caller in the file stay untouched. sskgsnsimulated returns the raw text so that sim_count can still parse it here, and a null return still means the variable is unset. The kDisable and kSimulate names, the Entry table, the pointer definitions and the dlfcn.h include all leave this file. The pointers probably have to be defined in the OS part now, because this file still reads SKGSN_lgrp_version and calls through the rest. I need to check that the link still resolves them exactly once.

The load moves into the OS part unchanged, and the edge cases have to move with it. On a partial resolution failure every slot must be cleared before returning 0, because the "already loaded" test keys on SKGSN_lgrp_version alone. A half-filled table would otherwise be taken as loaded. The callback report must still guard each of ctx, cbtab, cbtab[0] and cbctx, since ctx can be null. sskgsnload receives ctx for exactly that reason. A dlopen failure still returns 0 quietly.

The new query skgsnenvoff returns disabled() || simulated() != nullptr. The header documents it as 1 when DISABLE_NUMA or SIM_NUMA is set, meaning placement is off or simulated and the library should not be asked. A set-but-empty SIM_NUMA still counts as simulated because only presence is tested, and that matches how simulated() behaves today. The header comments should also describe the layering the same way the skgp and skgm headers do.

Tests should pin down the following. skgsnenvoff is 0 with neither variable set, 1 with DISABLE_NUMA, and 1 with SIM_NUMA, including an empty value. Simulated mode still derives its group count from the SIM_NUMA text. A library that cannot be opened makes the load return 0 without touching err. A library missing one symbol fires the callback once and leaves SKGSN_lgrp_version null, so a later load attempt tries again rather than returning 1. Existing skgsninit behaviour with and without the library should be unchanged.